The key-slot context menu offers two entries, "launch program" and "open the macro manager", and today choosing either does nothing. Users should be able to pick a program for a key slot, with the dialog pre-filled with that key's current program path. They should also be able to open the macro manager from the menu. When the manager is accepted, the library is saved and the macro keys pick up its content. When it is cancelled, its edits are discarded. From the media keys, accepting should only save the library and leave the keys untouched.

In `KeySlotPage::keyCommand`, the `OpenLaunchProgram` case falls through to `OpenMacroManager`, and that case only breaks, with a comment saying both dialogs are still to come. The shortcut case already follows a clear pattern. It reads the working block for `menuProfile_` and the slot, runs a modal dialog, writes the result back through a helper on `working_`, and calls `reloadCaptions`. I'll reuse that pattern for the launch program. I seed `LaunchProgramDialog` with `programPathOf` on the slot's current key, return early unless the dialog is accepted, then call `assignProgram` with the chosen path and refresh the captions.

The macro manager needs more care because it works on the session's library rather than the working block. I build `MacroManagerDialog` from `session.library()`, `services_.layout`, `services_.texts` and `&currentKey_`. This is why the window now has to hand the key pages a `KeyboardLayout` as well as the `KeyCodeTable`. After the dialog closes there are two paths. If it was accepted and `managerAccepted_` is `SaveOnly`, which is the media-key case, I just save the library, trace a message if the save fails, and return without touching any key. Otherwise I call `session.macroManagerClosed(accepted)`. On OK that saves the library and pushes library content into every macro key. On cancel it rereads the library and drops the edits. I reload captions only when the dialog was accepted.

Tests should pin down several things. The launch dialog should start empty for a key with no program, and the chosen path should land in that slot. Cancelling the launch dialog should change nothing. From the macro page, accepting the manager should update keys that share a macro name, such as G5 and media key 1. Cancelling the manager should restore the library. Accepting from the media page should save the library but leave the keys' macro copies unchanged.